The fuzz harness for the profile file never exercises section names or keys that a read sees differently from how they were written: a tab, vertical tab or form feed at the ends of a name, a key with such a blank in front, or a key that begins with '[' or ';'. The INI layer is now meant to find such names again, so that repeating the same writes leaves the file unchanged and writes saved one by one give the same bytes as writes gathered and saved once. The fuzzer should seed these names and check both properties, so that a regression is caught.

Today the harness seeds program names, four sections and five keys, plus whatever names the input file holds. None of them has a blank other than a space at its ends, and no key starts like a header or a comment. When it decides whether one write shadows another, or whether a probe was touched, it compares sections with lowerAscii(trimSpaces(...)), which strips only spaces. The INI layer now trims every line blank from a header's name and the leading blanks from a key, and it lets a write whose key begins with ';' or '[' find its own line again. So the harness's idea of "same section" is narrower than the file's. With odd names in play it would expect two writes to live apart when the file merges them, and it would report false failures.

First I extend the seeds. The program gains a fifth section, "\tSmith, Jo\f", and three keys: "[999 Oakland     =", ";999 Oakland     =" and "\v2000 Oakland     =". Because the fallback writes pick the file's own sections by an offset past the program's, that offset and the modulus move from 4 to 5. Otherwise the program's new section would be counted as one of the file's own, and the fallback loop would divide by the wrong count. Next I replace both inline section comparisons, in the shadowing erase and in the probe check, with the shared sameSection helper. It trims the same blank set the layer does. keysOverlap already goes through seenKey, so keys line up with the layer as well.

Then comes the new property. I build the odd subset with sectionRoundTrips and keyRoundTrips: only writes that fail one of them count. I drop any write whose section or key holds '\r' or '\n', since that would split a line, and no "found again" claim holds for it. Two more exclusions keep the check honest. A key whose seenKey is empty matches everything. Two odd keys in the same section that overlap could each land on the other's line. In both cases the byte comparison would say more than the layer promises, so those writes are dropped and each remaining write owns one line.

For the check I start from the bytes of the first save, not from the raw input. Those bytes are a file the layer itself produced, which is the case the promise is about. I apply the distinct odd writes gathered and saved, twice in a row, and require the second result to equal the first. That catches a header- or comment-like key appending a fresh line every time instead of replacing its own. Then, from the same starting bytes, I apply the writes one at a time with writeNow and require the same bytes as the gathered version. This mirrors writeBothWays in the unit tests.

Failure messages show both files, capped with shown(..., 2000), so a crash report stays readable. A missing file reads as "<missing>" on both sides of each comparison. I return early when nothing odd survives the filtering, so ordinary inputs pay nothing.

The unit test OddNamesAndKeysAreFoundAgain covers the fixed cases:
- a tab before a section name;
- tab, vertical tab, form feed and spaces after it;
- a key led by tab and vertical tab;
- keys like a header or a comment, including inside the player file and before a later section.

The fuzzer's job is to pin down the general property on arbitrary surrounding content: stable on a repeat, and identical whether the writes are gathered or made one by one.